Tooltips in dialogs and feature windows can be covered by windows that are drawn after the one asking. This affects prey, imbuement, bestiary, exaltation and hint tooltips during the game, not only on the login list. Every tooltip and hint box should end up above all the library's windows of that pass. Each should be drawn exactly once per frame.

Right now the deferred queue holds only plain tooltips, as a struct of mouse position and text. DrawTooltipsOnTop swaps that queue out and calls DrawTooltip on each entry. Its comment ties it to the login list's draw. In the game, the prey, imbuement, bestiary and exaltation elements call DrawTooltip directly, so a feature window drawn later paints over the box. The hotkey auto-switch hint has a draw of its own, shaped differently from a tooltip. I'm switching those callers to DrawTooltipOnTop. The hint needs to defer too, so I'm turning the queue into a list of std::function. I'll add a general DrawOnTop and re-express DrawTooltipOnTop as a lambda that captures position and text by value. A callback must keep copies because its element may be destroyed before the flush runs, for example when a modal dialog closes. I'm not adding one struct per shape; the function queue avoids that.

The frame tick also has to call DrawTooltipsOnTop after the current dialog and feature windows. That tick code still needs a look. Swapping before iterating already clears the queue, and it keeps additions made during the draw out of the current pass. A test should put the modal's tooltip text after "Exp Tracker" and check that it appears exactly once in each of two frames.